The history tests hold another agent's differential or log backup only at a query before SQL Server's statement. Nothing tests one held at its commit, after its data is stored and while the statement still holds the database. That is the window the agent's final look at the listing has to judge. During it the user can still inactivate the backup's logs or its full backup. I want the tests, both the random histories and the fixed held-backup test, to cover this window. Such a backup may end 0 only when the restore of what is listed afterwards gives it back. When it is refused, it must say what it stored.

At present `holdAtQuery` puts a `pelkBeginQuery` fault on the other agent and waits until the trace shows the nth "Enter dpelkBeginQuery". It counts the hold as "between" when the log's beginning has been read and SQL Server's statement has not yet appeared. `heldAcross` builds on that. When the backup is refused, it expects the listing to be unchanged, because a backup stopped before its statement stores nothing. Both `storageStep` and `ABackupHeldBeforeItsStatementGoesByWhatItFindsThere` only ever hold a backup before its statement. The agent's check after the commit, `lastLook`, is therefore never pressed by a change the user makes while the backup sits there.

That check is changing. It used to trust the storage server's `made` order to decide whether a full or differential listed later covers this backup. Now it asks SQL Server's history which was made first. A test has to reach that moment. Holding at a query cannot get there, because the queries come before the statement. So I hold at a commit instead: a `pelkEndTxn` fault at nth 2, the meta-data object's commit, which follows the data's. I give it a named constant rather than a bare 2. At that point the statement has not ended, so no other backup or restore of the database can run. That leaves only the user's inactivations, ways 5 and 6 of `meanwhile`. The random step picks `5 + pick(2)`, and the fixed cases use one of each.

I would rather widen the existing helpers than write new ones. `holdAtQuery` and `heldAcross` gain a trailing flag that defaults to off, so every current caller keeps its behaviour. The fault name and the trace text it waits for both follow the flag. The "between" condition becomes `has(traced(), statement) == atCommit`. Before the statement, the statement text must be absent; at the commit, it must be present. Either way, the log's beginning must already have been read. The description string reads "held at its commit" with no number, since the count is fixed. Random commit holds take seeds from 9700 upward, apart from the query holds at 9500.

Refusal needs a different expectation. A backup refused after its commit has already stored its data and meta-data, so the listing may well have changed and comparing it with `before` would be wrong. Instead I expect its output to say "was stored as object", naming what it left behind. This applies only when the hold was actually between. If the backup ended or held elsewhere, because it was refused earlier, the old rule that nothing was stored still holds. When it ends 0, the existing path already checks that the ordinary restore of what is listed gives the database's bytes, which is exactly the property I want.

Two fixed cases pin the intended outcomes down. A log whose full backup the user inactivates while it is held at its commit has to be refused, because nothing listed restores it. A differential whose logs the user inactivates has to end 0, because it is itself the start of what is listed. Both must also show "across", which proves the hold landed after the statement. The comments at the top of the file, on `storageStep`, on the helpers and on the test get matching sentences.

Something else probably needs a look. If `lastLook` reports a failure to read the history through a new return code, the agent's rc-to-message table must gain a row, and its count test must go from 98 to 99. I should check that the refused output really contains the "was stored as object" text on every path `lastLook` can refuse by.